In checkHeader, CmdUnlink and RetUnlink both count 24 header bytes as used, yet they sit in separate branches with RetSubmit between them. This makes the rule harder to read. The two unlink messages should be handled together, and the behaviour must not change.

checkHeader copies the header into expected and works out how many leading bytes the decoded message really uses. That count is kHeaderBytes by default, 24 for CmdUnlink and RetUnlink, and 40 for RetSubmit. Everything after that point is then zeroed. The two unlink cases give the same answer but live in different branches of the if/else chain, so a reader could think they differ. A later edit could also change one and miss the other. I am folding them into a single condition with a logical or and dropping the trailing branch. I am not adding a lookup table or a visitor, because three cases do not need one.

The alternatives cannot overlap, so the order of the branches does not matter, and the used value for each message type stays exactly as it is. The RetSubmit check after the std::fill is not changed. Since nothing behaves differently, no new test is needed. Existing header tests for CmdUnlink, RetUnlink and RetSubmit should still pass.